When backups are asked for on the command line with /B, the files-found dialog still shows the backup box unticked. Unticking it does not turn backups off either. The box should show the real setting, and the user's choice on OK should be what the update does.

Today the dialog never sets IDC_CREATE_BACKUP in WM_INITDIALOG, so it always opens unticked. On IDOK the code only ever sets makeBackup to 1 when the box is ticked and never clears it. A run started with /B therefore shows "no backup" but makes backups anyway, and the user has no way to opt out. This matters more now that makeBackup also decides what happens to each directory's update record. Without backups, updateDirectory deletes an earlier record so that no restore puts back an older set. A stale makeBackup would instead overwrite backups the user meant to leave alone, and write a new record where the user's choice would have retired the old one.

My fix ticks the box from makeBackup when the dialog opens. On OK, makeBackup is assigned from the box's state, both ways, rather than only raised. The Cancel path only sets continueUpdate to 0 and doesn't touch makeBackup; I'll leave it as it is. A test should pin down four cases:
- With makeBackup at 1 the box opens ticked.
- Unticking and pressing OK leaves makeBackup at 0.
- With makeBackup at 0, ticking and pressing OK sets it to 1.
- The endDialog text still reads "OK, with backup" or "OK" to match the box.